Several integration tests that run against the real norvale-services process each carry their own copy of a small helper. The helper fetches the services' /stats page and parses it to learn how many times a path was requested. Some of the same tests also open the services' SQLite database directly to seed rows. These copies duplicate each other and tie every test to the stats page format and the database plumbing. The test services harness should answer "how many times was this path requested" and "run this SQL" itself, so the tests stay short and consistent.

In the about-dialog test, FaboutTest has a private hits(path) method. It fetches baseUrl() + "/stats", splits the body on newlines, finds the line that starts with the path plus a space, and returns the second space-separated field as an int, or 0 if no line matches. The image-loading test uses it to snapshot counts for the shop and qq images before building Fabout. It then uses QTRY_COMPARE and QCOMPARE to check that the qq image is requested once on the first checkimg(). After the dialog is closed and reopened, the shop and qq counts should each be one or two above their snapshots, depending on whether the qq image loaded the first time. The download panel test has an equivalent of hits() that builds the /stats URL through its own url() helper.

I am moving this into test::ServicesProcess as requestCount(path) and calling m_services.requestCount everywhere hits() was used. The alternative the code suggests is a shared free function taking a base URL. A method on the object that already owns the process and its baseUrl() fits better, and it sits next to an execSql helper that replaces the inline QSqlDatabase seeding in the download tests. The "missing path counts as 0" behaviour has to carry over. Otherwise the before-and-after arithmetic breaks for a path that has not been requested yet, such as the none.png case.

The assertions themselves should not change. These tests keep pinning the same thing: the exact number of extra requests per path after each checkimg() and download click. The quiet 300 ms wait also stays, so a stray extra load would still show up as a wrong count. The ServicesProcess header and implementation need the new method. The download tests drop their own copies and their QSql includes.